The meter simulator silently truncates register values that are wider than the played meter keeps. For example, a neopost keeps ten-digit postage registers, and a larger value loses its leading digits. The simulated meter then reports wrong figures as if they were real. Instead, the simulator should tell the user why the values cannot be shown, and the meter should leave those requests unanswered rather than send a value cut short.

Today the Family interface only has take(), which looks at the incoming bytes and answers from the registers. In the framed family, field() keeps only the last `width` characters, so an oversized value is silently cut. I want each family to be able to say, up front, why the registers cannot be shown for the machine type(s) played. I'll add a virtual cannotshow(const Registers&, code) on Family that returns an empty string by default, so families with no width limit need no change. Meter gets a cannotshow() that gathers every played family's reason, one per line, so the front end can warn at start.

In auto mode (code 0) the framed family must check both types 11 and 31. Refusing at startup is not enough, so take() should also reject the register request itself. The acknowledgement command, which carries no values, still gets answered. Tests should pin down that an eleven-digit used postage on the neopost yields a reason, that a request for it is rejected rather than truncated, and that values with leading zeros still fit. I'm also clarifying that busyuntil_ runs on receive()'s clock.